The host-rate test that checks strings do not depend on render-call length compares each course's waveguides only as a yes/no. When one diverges, it reports a bare false with at most a string index. It does not say which delay line, write index, filter state or section went wrong. Another test file already has a field-by-field comparison that names the first differing field, but it is private to that file. This test should report the first differing field by name, the same way, so that a divergence at some host rate can be diagnosed without a debugger.

Today this test file has its own `sameWaveguide` helper in the anonymous namespace. It walks `lines` and checks `delay`, `writeIndex`, buffer size and buffer contents. Then it bit-compares `tuningCoef`, `tuningX1`, `tuningY1` and `lossY1`, and memcmps the whole `sections` array. `StringsDoNotDependOnTheLengthOfTheRenderCalls` calls it once for each string, once for `polarisationLine` and once for `resonanceLine`, and wraps each call in `EXPECT_TRUE`. A failure tells me only that something in that waveguide differs. The memcmp over `sections` also compares raw bytes, so padding could in principle affect it. `sectionCount` is never checked.

Another course-comparison test has a `Difference` class whose `waveguide` method records the first field that differs, with its path, such as `strings[1].lines[2].delay`, and shows values for arithmetic fields. It checks each section coefficient and state by name and includes `sectionCount`. I could extend `sameWaveguide` to return a message, but that would be a second copy of the same logic. Instead I am moving `Difference` into a shared header, `CourseDifference.h`, which both tests include. This test then drops its helper and builds one `Difference` per run. I also need to check that the other test file now takes the class from the header. Any includes this file kept only for the old helper, such as the one for memcmp, may now be unused.

In the loop I feed every string under a name like `strings[k]`, then the polarisation and resonance lines, and assert `EXPECT_EQ (d.text, "")` so the failure message is the field path itself. `Difference` keeps only the first difference, so later mismatches are hidden, but the first one is the useful one. I keep the existing `SCOPED_TRACE` with rate and run so the path has context. I also keep the separate `strikeGlideCents` check.

The test still has to fail on any bit difference in waveguide state, as before, and now also on `sectionCount`. Its message must name the exact field. A passing run must still pass, because the per-field comparison is no looser than the byte compare it replaces.